When saving settings fails while the OCR window closes, the error dialog can render the message as rich text, so a file path with characters like angle brackets or ampersands gets mangled or styled. The user should see the exact message and path that failed.

In closeEvent, WriteConfig runs inside a try block, and any std::exception is reported through the static QMessageBox::critical before the event is accepted and FSelectionForm is hidden. That helper leaves the text format at Qt::AutoText, so Qt guesses whether the string is markup. The error text probably carries the config file's path, and a path containing something like a tag or an ampersand entity can be taken as HTML and shown wrongly, or partly vanish.

The static helper cannot set the text format, so I build a QMessageBox myself with the same icon, title, message and Ok button, parented to this, call setTextFormat(Qt::PlainText), and run exec(). Escaping the string with toHtmlEscaped would also work, but plain text states the intent directly. The window still closes afterwards. A test should raise an error whose message contains markup-like characters and check that the box's text format is PlainText and its text matches the message exactly.